Copying a project's files table by table always copies each file the same fixed way. The update run cannot choose how each single file is copied, for example to skip or report a file that is not a regular file, or to copy into its own staging area. I want the caller to supply the per-file copy step. Tables must still be copied whole under their hold, including what an unfinished write left, and the copy must still stop at the first file that fails. This lets the update run control copying without losing the guarantee against torn tables.

Today CopyFilesByTable and its helper CopyTable call qarn::CopyFileOver directly in three places. One is a file with no table data file among the list. Another is each member of a table while its pdx::TTableHold is held. The third is each file from hold.UnfinishedWriteFiles() whose name was not already copied. Each call stops the whole copy with false when it fails. This ties the module to one copy routine from qarn. Yet how a file should be copied is the caller's business: the update run wants to leave out, and report, things that are not ordinary files, and to decide where and how bytes land.

I could add flags to CopyFilesByTable, or have the caller filter the list beforehand. Flags would drag the update run's policies into this module. Filtering beforehand fails because the unfinished-write leftovers are only found inside, under the hold, so the caller never sees them. Passing a copy function that answers bool therefore fits best. I'll declare it in the header as a std::function taking the source and the target path. I'll put it before the progress callback and thread it through CopyTable to all three call sites. The rest stays as it is: the symlink_status existence check, the dedup of leftovers against copied names, and returning false on pdx::EDBEngineError. The qarn include then leaves this file. The update run's call probably needs to pass its own copier, and that still needs a look.

In the existing fork-based test, where the copier waits for a stopped writer, the copy step becomes a lambda around qarn::CopyFileOver so that it behaves as before. That test should still show that the copy waits for the write and never ends up torn. It would also be worth checking that the supplied function sees the leftover files too, and that a false from it ends the copy right away.